The file-operation layer speaks raw POSIX today: integer descriptors, fcntl flags, mode_t, and minus-errno results. Every caller has to pull in system headers, check signs, and turn errors into Failure values by hand. The layer is also one global instance that the engine looks up by itself, so callers cannot be handed a file system. Some operations, such as locking, stat, listing, owner and permissions, go around the layer entirely, so tests cannot make them fail. I want a portable interface with owned handles and typed results. It should cover every operation, and only front ends should fetch the instance.

The current FileSystem base class is a concrete class. Its virtual methods (openAt, read, pread, write, fsync, close, the three rename/link variants, unlinkAt, mkdirAt, setModificationTime) make the real system calls and follow the kernel convention: a non-negative value on success, minus errno on failure. Folders are plain int descriptors, and AT_FDCWD stands in for "ordinary path". The convenience wrappers open, rename, link and the others hard-code AT_FDCWD. Callers like clearAbandoned hold a UniqueFd and call ::flock directly. They also compare unlinkAt to zero. That is how locking escapes the test hooks. Every caller also reaches FileSystem::current(), so the engine never says which file system it uses.

I want the interface itself to carry no POSIX types. The base becomes abstract. Descriptors become FileHandle, and flags become OpenFlags with Open::Create, Open::Read, Open::NoFollow and Open::writes(). mode_t becomes unsigned permissions. Results become Expected<…, Failure> or Status. A Failure still carries the errno value, so code that tests for EEXIST or EINVAL (the renameNoReplace fallback) keeps working. It also carries the cause an operation of its kind usually has: CannotCreate when opening with Create, CannotWrite when opening for writing, CannotRead otherwise, CannotDelete for unlink. I document those defaults in the header so overrides produce the same ones. The real calls move to a posix backend, which the test fake now derives from. That way the fake keeps delegating by calling PosixFileSystem::openAt and friends. It no longer calls the base class.

I considered keeping a non-pure base that forwards to the backend. That would tie the interface to one platform again, so I make the methods pure and add systemFileSystem() for the real one. The AT_FDCWD sentinel becomes workingFolder(), a handle the backend owns. I keep only open() as a convenience. The other path-only wrappers go, so that the AT_FDCWD-based helpers are no longer the easy thing to reach for. current() becomes forFrontEnds(). The name states that only front ends may fetch the global, and the engine takes its FileSystem through the handles it is given. clearAbandoned, for example, now asks folder.fileSystem().

close has to stay overridable so the fake can record "close name". Callers must not close a handle twice or close one they do not own, though. So close moves to protected, takes a NativeHandle, and FileHandle is its friend. Only FileHandle, which owns what it closes, can call it. fsync is renamed sync, since that is what it means off POSIX. pread becomes readAt, with a uint64_t offset.

The operations that went around the layer get methods of their own: status and statusAt (with a Links choice for following or not), tryLock (which reports EWOULDBLOCK when the lock is held elsewhere), listAt (which returns its own FolderListing so other readers of the folder are not disturbed), setOwner and setPermissions. The fake needs matching Op values (Stat, Lock, List, SetOwner, SetMode) and texts like "lock name" and "list name", so a test can fail each of them. ScopedFileSystem now only affects front ends, and I update its comment to say so.

Things to watch: a moved-from or invalid FileHandle passed to an operation, and whether openRegular still gives O_NONBLOCK-like behaviour when it opens special files. Tests should pin down a few points. An injected failure comes back with the right cause and errno for each open mode. tryLock on a file already locked fails with EWOULDBLOCK and leaves the file in place. A handle's destruction records a close. And code that is handed a FakeFileSystem through a folder never touches forFrontEnds().